The test where another workstation grabs the same new id first does not model that workstation on PostgreSQL. Its competing insert goes through our own connection, inside our open transaction, so the retry path in `InsertWithNewId` is not exercised the way it would be with a real second client. The test should use a genuinely separate connection on a server, while still working on SQLite.

Right now `newIdRetriesAfterAnotherWorkstationTookIt` opens a `TTransaction` and calls `InsertWithNewId`. On the first attempt the callback runs the rival insert through `db()`. That is the same connection and the same transaction as our own insert. On PostgreSQL that is not what a second workstation does. A real rival commits on its own session, and our conflicting insert then fails against a row we did not write.

So on PostgreSQL I will open a second `TDatabase` with `TryConnect(m_db->connectionString())` and check with `QVERIFY` that it connects. The competing insert then goes through that connection. On SQLite I keep using `db()`. A file database has one writer, and a second connection would likely block behind our open transaction instead of producing the conflict. I choose between the two with a reference, `theirs`, so the callback body stays the same for both engines.

The test should still pin down the retry itself: `attempts` goes past one, the id we end up with is not the one taken, and our row is stored as 'mine'.